When two darts land between one frame pair and the next, the two-camera engine treats all the new change as a single dart. It measures the tip from mixed support, and on acceptance it folds the whole frame into each camera's background and reference. The second dart is then absorbed into the background and is never scored. The engine should score one of the two darts from that frame pair and leave the other as change, so the next frame pair can judge it. A single dart must behave exactly as it does now.

Today `evaluateDuoFrames` builds each view's `newSupport` and then runs the axis search on all of it. When two darts arrived together, that support holds both of them. The axis fit and the tip candidates come from the union, which is wrong for either dart. Then `accept` treats every changed view alike: it copies the whole current frame into `c.backgroundFrame`, replaces `c.dartReference` with the view's grey image, and takes `eventDifference` as the new `referenceChangeMask`. So the second dart turns into background at the same moment the first is accepted. Later frames see no change from it, and it is lost.

The three-camera path is getting the same fix through the shared helpers `groupChange` and `piecesOfOneDart`. I want the duo path to use the same ones instead of a separate heuristic. `groupChange` splits a view's change mask into groups and fits a shaft tip for each. It returns no groups unless there are at least two large enough, so a single dart falls through untouched. `piecesOfOneDart` picks, per view, the pieces of a dart that the cameras agree on, or nothing. I plan a small step, `measureOneOfTwoDarts`, that runs right after the per-view analysis and before the bouncer check. It builds a `ShaftView` for each camera that has an axis and non-empty support, filling in the camera normal when it is finite. Where a view gets one dart's pieces back, I keep the full support in `wholeSupport`, narrow `newSupport` to those pieces, and repeat `searchNewDart` so that `axis` and `candidate` describe one dart. The changed fraction passed to the search stays the whole `eventDifference` over `missMasks`. That matches how the search was fed before.

The other half is in `accept`. For each changed view I work out which part of the support belongs to the accepted dart. I call `enteredDartRegion` on `wholeSupport` when it is set, otherwise on `newSupport`, around the accepted board point. Inside that region I copy the frame, the grey image and the event difference into the existing background, reference and change mask, and I leave everything outside it alone. The stored support mask is also cut down to that region. The remaining dart then still differs from the background on the next frame.

There is an edge case to handle. If either camera yields no own region, which includes a view that did not change, I clear both regions and fall back to the old full update. A partial update in only one camera would leave the two views out of step. It is better to lose the second dart in the rare unclear case than to corrupt one reference. I also take the own region from the whole support, not only the chosen pieces. That way a piece of the accepted dart that one camera alone kept still goes with it, and is not left behind as false change.

The new headers `dart_pieces.h` and `several_darts.h` need including. `copiedInside` and `wholeSupport` have to exist on the types I use. That still needs a check against `DuoViewAnalysis` and the image helpers.

Tests should pin down the following. A frame pair with two darts far apart produces exactly one accepted entry with a tip near one of them. The next frame pair then reports the second dart and not a removal or a bouncer. A single dart still gives the same entry and a fully refreshed background as before. A case where only one camera finds an own region falls back to the full update.